The replay page cannot show whether homing is on or off at a given moment. The report lists the times homing switched but not which way each switch went. The page should show a homing badge that reflects the last notification before the chosen moment, and reads "homing on" before any notification.

The report writer's Homing() emits one bare number per entry in scene_.homingSwitches, only the switch time. Each HomingSwitch also carries an off flag, but it never reaches the page. The page therefore cannot tell an "off" switch from an "on" switch. It could only guess by alternating from an assumed start, and that guess breaks if the game sends two notifications in the same direction. So I'll write each switch as a small array holding the time and change.off, and the page reads the state directly. The page script probably needs updating to find the last switch at or before the current time, show the badge in an element with id "homing", and default to "on" when no switch precedes the moment. Anything else that reads the old flat number list also still needs a look.

The test should load the page with #t= fragments at 1.0, 6.0 and 9.5 and check the badge text. The expected values are on, off, and on again. That covers the default before any notification, a switch to off, and a later switch back to on, assuming the test scene's notifications fall in those windows.